The SCIPCM reaction-field input line is only loosely checked. A bad NAng1/NAng2 pair fails late or vaguely. Fields out of range get messages that don't say which field is wrong or what is wanted. With one count 1, the other must be a Lebedev rule's point count that the grid data holds. The error should list the valid counts so users can fix their input.

Today this file can load a single Lebedev rule by point count through lebedev(NAng), which reads the grid data under grddir() and ends the link if the count is absent or the file is missing. There is nothing that reports which counts the data actually holds. So GetDat can't tell the user what to write, and its error can't list "6, 14, 26, …". I'll add lebnums(). It reads lebedev.tsv once, skips blank lines and lines starting with '#', and takes the leading integer of each row with strtol. It keeps each positive count once, sorts them ascending, and caches the result in a static vector. Scanning the file beats hard-coding a table, because the table would drift from the data. A missing file ends the link with mrverr, as lebedev does.

A data file of comments only would leave the vector empty. A second call would then read the file again, which is harmless. The declaration goes in the header. The GetDat tests should pin down the message that lists the rule counts, and that the counts stay in ascending order.